Every token sent between processing elements in the Trellis dataflow simulation goes the full queued route. It is parked in the receiver's pending list, the domain schedules a receive phase, and later that phase moves it into the component's received messages. When the outcome is already fixed, this is overhead on a very hot path. Tokens should reach a networked component directly in those cases. The simulated behaviour must stay the same, and so must the order of trace output.

Today a networked component gets a token through ClockedComponent::ReceiveMessage. That call queues the message in PendingMessages and asks the domain for a receive phase. The receive phase, DoReceive, then appends the message to receivedMessages and schedules the component for the next cycle. When nothing else runs in between and nothing is already pending, that detour changes nothing. I want a path on TrellisNetworkedComponent that asks the domain whether a hand-over is allowed right now. If it is, the path writes into receivedMessages directly. Schedule(1) is called only on the first hand-over of the cycle, which reproduces what the receive phase would do once. Otherwise the path falls back to ReceiveMessage. The decision has to live in the domain's HandOverNow, because only the domain knows the phase, the receive-walk position, the start passes and the tracing state.

The direct path is only correct when a subclass has not overridden DoReceive or ReceiveMessage. A virtual check isn't cheap or reliable here, so I'll add a takesDeliveriesAtOnce flag that defaults to false in the constructor and is set by whoever builds the component. Senders probably need to consult it, for example the interconnect's SendToken, and those still need a look. Tests should pin down that message order and per-cycle behaviour match the queued path. That includes components the receive walk has already passed, components with pending messages, and components that receive a second hand-over in the same cycle.